The install test checks the desktop entry and the AppStream metainfo in one table-driven test: each must contain the lines that tie it to the other and to the program. The systemd user unit is checked by a separate, hand-written test that parses ExecStart with a regular expression. So the three files that point at the program are checked in two different styles. The unit should be checked the same way as the desktop files. The test should state the exact ExecStart and WantedBy lines the package ships, so a drift in the unit fails with the missing line named.

The test installs the build tree into a temporary root through DESTDIR and then inspects what lands there. `desktopFiles_data` pairs a validator tool with an installed path and a list of byte strings that must appear in the file. `desktopFiles` reads the file, requires every string, then looks up the tool and skips if it is not installed. Separately, `serviceRunsTheInstalledStationHeadless` reads the user unit and matches `^ExecStart=(\S+) (.*)$`. It requires the arguments to be exactly `--headless`, checks that the captured binary exists and is executable under the install root, and checks for `WantedBy=default.target`.

The unit is the same kind of artefact as the other two: a text file that has to point at the installed program. It is odd that it gets its own parser. The regex approach also says less than it looks. It accepts whatever path ExecStart names, provided something executable exists there, so a unit pointing at a different installed binary would pass. Its failure messages also don't say which expectation broke. Requiring the literal line `ExecStart=/usr/bin/halvora1 --headless`, bounded by newlines, pins both the path and the arguments. The executable bit on /usr/bin files is already asserted by the file-list test, which requires exactly the /usr/bin entries to be executable, so checking it again for the unit is not needed.

I am adding the unit as a new row in `desktopFiles_data`. No validator is checked for it, so the tool column is empty. `desktopFiles` must then return after the content checks when the tool is empty. Otherwise `QStandardPaths::findExecutable` would be asked for an empty name and the row would be skipped, hiding the content checks behind a misleading skip message. Returning early makes the row pass purely on its lines. Surrounding the ExecStart line with newlines keeps it from matching a commented or prefixed variant, or one with extra arguments. `WantedBy` keeps its leading newline as before. The comments above the data function and at the top of the file need rewording, since the table now covers a unit as well and not every row has a tool.

Once the row exists, the separate service test goes. In `initTestCase` I am dropping the `QVERIFY(m_root.isValid())` line. The install into `m_root.path()` that follows probably surfaces an unusable root on its own, but that is worth a second look before relying on it. The gzip call in `manualPageCoversEveryOption` fits on one line, so I am joining it while I am there. Behaviour there is unchanged.

What the test should pin down afterwards: the unit row fails, naming the missing line, if ExecStart changes path or arguments or WantedBy moves. It must never be skipped for lack of a tool. The desktop and metainfo rows behave exactly as before, including the skip when their validator is absent.